The text painted straight onto the panel images, such as the splash screen's name plate, its "S Y N T H E S I Z E R" line and the centred "EDITOR / LIBRARIAN" caption in the display, bypasses the panel look's shared text drawing. It can therefore render unlike the rest of the panel text. All painted panel text should look the same everywhere.

In drawSplash the font already comes from PanelLook::font, but the text itself goes through QPainter::drawText directly. That covers the two name-plate lines at fixed points and the caption centred in the lcd rectangle. Whatever PanelLook does to text rendering is skipped there. That is probably hinting, anti-aliasing or pixel snapping, so the splash likely differs from the other panels. The same direct calls appear throughout the project: the sequencer captions, the track labels, the patch maker status line, the morpher's Reset labels, the scroll thumb caption, the envelope label, the group titles and the intro text. I route all of them through one PanelLook::drawText and don't fix each site on its own.

The helper needs a point overload and a rectangle-plus-alignment overload. The lcd caption relies on Qt::AlignCenter, and I keep that alignment as it is. Pens, fonts and coordinates stay as they are at every drawText call site. Integer x/y calls become QPointF, which should give the same baseline positions. A test should render the splash and check that the text lands at the same places, drawn the panel's way.